Every caller that takes a serial port for a controller operation has to set the port's `InUse` flag back to false by hand. Any path that leaves early or forgets the reset keeps the port marked as taken, so it is no longer offered. Taking a port should return it automatically however the operation ends, and it must be returned exactly once.

Today `SelectPort` hands out a raw `TCommParameter*` that is already marked `InUse`. `RunMainCommand` and `CheckControllerVersion` each clear `port->InUse` themselves, and so do the screenshot helper and the tests. The password code works around this with a file-local `PortLease` class. I could promote that class, but it wraps a call at the caller's discretion, and it cannot be moved or reassigned. I prefer to have `SelectPort` and `ReservePort` return an owning `PortReservation`. That way no caller can get a bare port. The reservation should be movable, leave the source empty, release on destruction or reassignment, and make a second `Release` harmless. `ReservePort` must also refuse a port that is already taken, so two holders never give it back twice.

In `RunMainCommand` the port has to go back as soon as the session closes, before the busy handling after `lineFailed`, so I keep an explicit `Release()` there. Because that empties the reservation, I capture whether a port was taken beforehand to use as the return value. `CheckControllerVersion` can simply drop its manual reset. The test fixture needs a way to hold a taken port until the program ends. Tests should pin down release at scope end, move semantics, release on replacement, and the refusal of a taken port.